The header comments on TFormulaToPicture still name the exceptions TFormulaError and TFileError. The error classes are now named FormulaError, FileWriteError and ResourceError, so these comments point readers at names that no longer match. They should name the current exception classes, as the other headers' comments should.

The TFormulaToPicture constructor comment says it throws TFormulaError, and the Save comment says it throws TFileError naming the path. The exception classes now go by FormulaError and FileWriteError, so these comments are stale. Someone writing a catch clause from the documentation would reach for names that do not match. The code itself needs no change, only the wording. I keep the sentences as they are and swap in the new names, so the meaning (parse errors from the constructor, write failures that carry the path) stays the same.

The same stale names appear across the other headers: catalog saving, the PDF report, the picture services, the check report, the atomic writer, the report transaction, resource JPEG export, and the held report and copy routines. Those mention TFileError and TResourceError, so I update them together to FileWriteError and ResourceError. Afterwards I should search the whole project for any remaining old names, including in .cpp comments. No test is needed because the behaviour does not change, but the build should still compile.